The rope frame style draws one continuous vertical rope down the whole height of the image. Where tab titles hang over that rope, it runs straight across the text. That looks wrong and makes the titles harder to read. I want to tell a rope entry where the tabs sit, as a list of vertical spans written like `tabs=31:151,164:284`. The rope should stop at each end of every span, finish with a ring, and start again after the span. Right now the entry validator rejects any `tabs` key, so the manifest can't even express this.

The "rope" branch of FrameDrawer::drawBase fills one column from y=0 to H. It then lays diagonal twist segments every W*0.5 along it, with no idea of where anything sits on top. The fix in the drawer is to parse a comma-separated list of start:end pairs from a new `tabs` parameter. For each pair, the rope is hidden strictly between start+W*0.5 and end−W*0.5. The column is drawn one pixel row at a time so it can skip those rows. A twist segment is skipped if either of its endpoints falls inside a hidden range. A ring is drawn at each cut point so the rope visibly ends instead of just stopping.

The drawer change is useless on its own, because checkKeys in this file keeps a fixed set of accepted keys. Any entry using `tabs` would fail with "unknown key tabs" before drawing starts. So I have to add "tabs" to that set. I'm putting it next to "knobs", since both describe the layout of a frame's decorations. The other entries move into new columns as a result, but std::set keeps its keys sorted regardless of the initializer order, so only the formatting changes. The old list had no "tabs" at all. The alternative would be to take the spans from some other existing key, but none of them fits, and a key named for what it describes reads better in the manifest.

Edge cases to watch: a span without a colon is ignored by the parser. A span shorter than W leaves nothing hidden, but its rings are still drawn. Non-numeric text makes std::stof throw, which checkKeys does not catch. That probably needs a look later. Tests should cover two things. First, an entry with `tabs` passes checkKeys. Second, rope pixels in the middle of a span are empty while rows outside any span are still filled.